The settings library sits below the rip code, but the read-offset search dialog and the Secure Rip page still depend on the rip library's read-offset header. They use its result type and its default search range directly. That inverts the layering: settings cannot be built or tested without the rip code's offset search. The dialog, the page and the first-drive search helper should describe their outcome in settings' own terms. The program and the tests should still be able to plug in the real search with one call at startup.

Today the dialog header includes cd/ReadOffsetFinder.h. Its ReadOffsetFinder std::function returns cd::ReadOffsetResult. TReadOffsetSearch stores that type, Finished takes it, Result() hands it back, and SearchFirstDrive returns it. TSecureRipPage::ShowOutcome switches on cd::ReadOffsetResult::Kind. bDetectOffsetClick takes cd::DefaultOffsetSearch as its range. So although the finder is injected precisely because settings may not call into the rip code, the types still come from there. The injection only half-works.

I want settings to own a small result struct, DetectedOffset. It carries a Kind enum with Found, NoMatch, NotInDatabase and Failed, plus offset, confidence, track and an error string, which are the fields the page actually shows. The finder signature returns that instead. The header then only needs cd/akrip32.h for HCDROM, alongside DatabaseLookup.h for LookupOptions.

Callers still have to install cd::FindReadOffset, which returns the rip type. One choice is a hand-written lambda at each install site; there are at least two, the program start-up and the DetectReadOffset test fixture. Another is a converter function in the rip library, but that pushes settings types into the rip code. I prefer a template, AdaptFinder, in the settings header. It accepts any callable whose result has those fields and a kind enum with the same enumerator names. It maps the kinds by name, with anything else falling to Failed, and copies the fields across. Being a template, it never names cd::ReadOffsetResult, so settings stays independent. It does compile against the real type at the install site. If the rip enum ever renames or loses Found, NoMatch or NotInDatabase, that site fails to build instead of quietly mismapping. An enumerator added there would fall to Failed, which is a reasonable default.

Other things need updating too. The Failure helper and SearchFirstDrive in the dialog source change to the new type, as do the worker lambda, Finished, ShowOutcome's declaration and its switch. The page also needs its own default range. I'll define DefaultOffsetSearch locally as 5 * 588 samples, a few frames either way. It's still clamped by TSecureRip::MaxReadOffset via std::min, as before. I should check that this matches the value the page got from the rip library's constant so behaviour doesn't drift. The program start-up and the test fixture switch to InstallFinder(AdaptFinder(&cd::FindReadOffset)).

For tests, the existing DetectReadOffset fixture runs the real search through the adapter against a generated image. It should still reach the Found outcome with the right offset, confidence and track, which pins down the field copying. It would also be worth testing AdaptFinder directly with a stub result type for each kind. That should cover NoMatch, NotInDatabase and Failed, and check that the error string survives the trip.